Today the program path in the registered desktop entry's Exec line is always wrapped in double quotes, even for a plain path like /usr/bin/fretwick. Some simple launchers split the Exec line at spaces and do not handle quotes, so opening a song can fail with them. A path with no special characters should be written bare, and quotes should appear only when the path needs them.

Right now ExecArgument rejects control characters and puts a backslash before " ` $ and \. It doubles %, wraps the whole path in double quotes, and then doubles every backslash for the string-value level. The quoting itself is correct by the desktop entry rules. The problem is that it is unconditional. A launcher that just splits at spaces keeps the quote characters as part of the program name, even when the path is as plain as it gets.

I'll keep building the escaped text the same way and also track whether any character is reserved: space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and backtick. Only then do I wrap in quotes. % is not reserved, so a path with % is doubled but stays bare. A single quote forces quoting but is not escaped. The backslash doubling still runs last, after the quotes are added. The test table needs a bare plain path, a bare doubled-percent path, the single-quote case still quoted, and the other reserved cases unchanged. An xdg-open end-to-end test on paths with spaces, with a lower-case and an upper-case extension, would show the path arrives as one argument.